The business-type catalogue (type definitions, property descriptors, property rules and naming fields) currently lives inside the general object store. Form creation and form descriptor lookup reach into that store for descriptors. Type metadata should be reachable on its own, through the property-description layer, so that callers stop depending on the store's internals for it. Form behaviour must not change.

Right now `createForm` and `FORM_ask_property_descriptors` walk a type's `properties` tags and resolve each one with `S().descriptors.at(dt)`. They then filter on `m_propertyType`, `m_initial` and `m_attr`. The descriptor map comes from the general store only because that is where it has always lived, not because forms need anything else from the store. I am moving descriptors, types, property rules and name fields behind `businessTypes()` in the propdesc layer. Every reader switches at the same time, so there is one owner of the map and no second copy that could drift out of sync.

In this file the change is to include the propdesc business types header and point both lookups at `businessTypes().descriptors`. The iteration, the filters and the use of `.at()` stay exactly as they are, so a missing descriptor still throws just as before. The `pom/store.hxx` include has to stay, because `initValue` and other store calls still come from there. Tests should confirm that a form's initial field values and its own attribute descriptor list come out identical to what they are today.